The simulated driver channel has two problems. A busy-answer fault set to 11 or more should make every write busy forever, but the count now runs out and later writes get taken. Also, a client that writes and never reads can make the reply queue grow without end. Both should be fixed.

Today DriverChannel::Write answers busy only while busyAnswered_ is below faults_.busyAnswers, incrementing it each time. The host's transport gives up on a write after 11 busy answers in a row. So a configured count of 11 or more never lets a write through. Yet the counter keeps climbing across writes, and the next write ends up taken after fewer busy answers than configured. I'll treat any count at or above a shared kNeverTaken threshold (11) as "always busy". I'll also clamp busyAnswered_ with std::min so it cannot climb without bound. I'd rather fix it here than in the transport, because the fault describes what the firmware does.

Separately, the reply deque has no limit. I'll add kMaxWaitingReplies (64) in the header. While replies_ is at that size, writes answer kReturnWriteBusy instead of queuing, and the header comment should say so. Tests should configure a controller with a busy count of 11 and check that every write is answered busy. They should also check that once 64 unread replies are queued, the next write is answered busy.